The stream player has no sound output. openSound, setVolume and setMute only store settings, and every audio frame is thrown away. Users of the stream instance want to hear sound at normal playback speed, kept in step with the pictures on screen. A slow audio device must not hold up frame input or picture display. Applications that register a callback table also want their audio decode and output hooks used.

Today takeNextFrameLocked drops audio frames in its default case, so decodeNextFrame only ever sees video. The volume and mute values are plain fields under messageLock_ and do nothing. I am giving the instance an audio::AudioHolder that owns decoding, output, volume and mute. The frame picker then hands audio on only when sound is open, playMode_ is 1 and reverse_ is off. In decodeNextFrame, an audio frame goes to audio_.feed and returns before timeLock_ and listLock_ are taken. That way a blocking device write can't stall the input queue or rendering.

For lip sync the holder needs to know when a picture with a given timestamp will be drawn. pictureDueUs works this out from lastRenderWallUs_ plus the timestamp's distance from lastPictureTimestamp_, read under listLock_. When there is no clock to follow it returns nullopt: audioSync is off, pacing is off, playback is reversed, playMode_ isn't 1, or nothing has been rendered yet. The constructor hooks this up through setPictureClock. closeSound should stop the device only when the sound was actually open. The timestamp subtraction is unsigned and then cast, so a timestamp earlier than the last picture gives a due time in the past, not a huge value; I'll check that the holder handles this. I am also putting the decoded-picture callback in place here: it can take over a picture before it is queued for display. Tests should cover audio dropped in fast and reverse modes, audio heard at normal speed, and the due time tracking the render clock.